Some of the code does not match the project's formatting style. Switch cases put the label and its statement on one line, and some lines are too long or badly aligned. This makes the code harder to read and produces noise whenever a file is later reformatted. The wanted outcome is that these files are consistently formatted, with no change in behaviour.

In `unit_factor`, each case label shares a line with its return. Case 0 returns 1.0, cases 1 and 2 return a pow product of `kn_per_kip` and a length factor, and case 3 returns `d.mixed`. Anything else falls through to the `invalid_argument` throw. I want each return on its own line under its label, matching how the formatter lays out the other switches being touched alongside it, such as `tip_columns` and the section-kind switch. I am not restructuring anything, for example into a lookup table, because the goal is purely layout. Keeping it whitespace-only keeps the review trivial.

The companion files get the same treatment. That means splitting long single-line for loops, realigning ternaries and initializer lists, and annotating `layer_columns` entries with comments. No test needs to change. The existing unit-conversion tests should still pass unchanged, and that is the check that behaviour is intact.